The test that makes the template folder read-only and then checks that each failing operation reports a reason is awkward to read and maintain. It reuses one reason string, clears it before every operation and checks it right after, so the assertions about reasons are scattered among the checks on editor state. The test should keep the same coverage: leaving, renaming, deleting and creating a template each fail, each gives a non-empty reason, and the editor state afterwards is unchanged from what the test already expects. It should just be easier to follow.

Right now the test declares a single QString reason. It passes it to setCurrentTemplateIndex, renameTemplate, deleteTemplate and createTemplate in turn, calls reason.clear() between them, and asserts !reason.isEmpty() after each. That works, but it is fragile. If a clear() is dropped or reordered, a later check could pass on text left over from an earlier failure. The repeated clear/check pairs also hide the real point of each step, which is what happens to the editor's templates, names and files.

I'll give each operation its own string: left, renamed, deleted and created. Each is filled by exactly one call, so no clearing is needed and no leftover text can leak into a later check. The per-step assertions on editor state stay where they are. These cover the current template still being "Standards", the clears-comments edit still on index 1, check being Acceptable with the name still "Logos", the menu titles, the "Logos" file still existing, and the unsaved draft becoming current. All four reasons are then checked together in one loop at the end. I could have kept an inline check after each call with separate variables, but a single loop states the shared rule, that every failure explains itself, in one place. The comment above the block says so.

One thing to watch: moving the checks to the end means a failure message no longer points at the specific step. The QVERIFY inside the loop won't name which variable was empty. I accept that trade for a short test. The QTest::ignoreMessage for "DeleteFile" must still come before deleteTemplate. The scope guard that restores write permission is not touched.